Smooth (non-fast) stretched draws are slower than they should be. Every call rebuilds its tap and row-weight lists, even when a game redraws the same stretch frame after frame. It then sums every touched source row at full 32-bit width before blending. I want smooth stretches to cost less, especially when the same stretch repeats, while still matching the reference stretch bit for bit. That includes clipped draws and an image stretched into itself. The bilinear sum-and-blend arithmetic is also copied in several places, and it should live in one place so the copies cannot drift apart.

Today SmoothStretch does all its planning on every call. It works out the clamped source bounds, fills work.taps, work.untapped and work.down, and pairs the taps. It then runs the horizontal pass over every touched source row into 32-bit sums in work.across. Only after that does it accumulate each destination row and blend it. The StretchWork buffers already survive between calls, so nothing is allocated once the largest stretch has been seen. The lists inside them, though, are recomputed from scratch each time. RotationBlend, BilinearOver and RotatedSample each carry their own copy of the four-texel weighted sum and the over-blend with its 251 cutoff and divisor. Only RotationBlend has the fast branch for an opaque destination.

I'll split the list building into its own planning step and remember what it was built for. The lists depend only on the destination size, the source size, the source rectangle and the lane width, because the narrow plan is laid out for the lanes. I'll key them on exactly those, comparing the doubles by their bits so that equal bits always mean equal lists. Comparing by bits is conservative: distinct bit patterns such as -0.0 and 0.0 just cause a replan, which costs time but is never wrong. The destination position is not part of the key, since it only enters when each blended row is written. I'll clear the stored key before planning and set it only afterwards, so a half-built plan is never trusted.

The other gain is a narrower route. Each destination row's weights are clamped and checked to fit a 16-bit path, and the taps must be preparable into a narrow plan. When both hold, each source row's sums are kept as int16 and each destination row is summed and blended in one pass. Source rows are summed lazily, the first time a destination row reads them, so rows that no output needs are never fetched. When any row's weights don't fit, the existing 32-bit path runs unchanged. I'd rather keep that fallback than widen the narrow path to cover every case.

The catch is drawing an image into itself. With lazy summing, a source row could be read after an earlier destination row has already overwritten it. So SmoothStretch needs to know it is a self-draw, which DrawImageStretched already passes to NearestStretch as src == this. When it is, every row's sums are built up front, so that every sum sees the pixels as they were. The ready flags are reset on every call, because row sums depend on the pixels, not just the plan.

For the duplicated bilinear code, the shared weights, the sums (with an optional tint-alpha weighting) and the over-blend go into the routes header next to the other routines. RotationBlend's normal path then calls them. Its additive path keeps its own saturating add, now reading from the shared sums, and still returns early when the alpha sum is zero. BilinearOver and RotatedSample pick up the opaque-destination branch, which is bit-identical there. With da at 255 the divisor term is zero for alpha 1 through 250, so dividing by 256 and shifting by 8 agree.

Tests should compare against DrawRef::StretchSmooth after mapping and clipping, over random targets, source rects and clips. It helps to pull that comparison into a shared helper. They should also cover the same stretch drawn twice in a row and then a different one, to exercise the cached lists. Further cases are a stretch whose weights force the fallback, and an image stretched into an overlapping part of itself. Rotation with and without tint, normal and additive, should still match its reference.